Deciding whether a passage's result is made again uses its own row rule, separate from the rule the run uses to choose the row it actually writes to. The two can disagree, so a passage may be skipped or redone wrongly, or its result may land in a different row than the check assumed. The skip decision should follow exactly the rule the run writes by.

Today should_insert_result takes a precomputed set of existing ids. If the id is in that set, it scans used_rows for a string cell in A equal to the id. It redoes that row when C is empty or "Error" and skips otherwise. If the row is not found, it warns and returns row_after_last. A new id gets first_blank_row(sheet, 3). The run's writer chooses rows with place_row in the run workbook, and the two rules can drift apart, for example when A holds the id as a number. So I make should_insert_result ask place_row: skip when its done flag is set, log the existing warning when near_key is set, and otherwise insert at its row. This keeps a single rule rather than copying its details a second time.

Because the existing-id set is no longer needed, it leaves the signature. Callers such as the batch queue collectors in RunDriver stop building it with get_existing_passage_ids. Other callers probably need the same check. Tests should pin down a redo when C is blank or "Error", a skip when C has content, a numeric A that is not treated as the id, the case of an id found only near blanks (row after the last, plus a warning), and a new id that goes to the first row blank in A to C.